Asking the graph scene for its items revision currently forces the spatial index to be rebuilt whenever it has been invalidated, and the query cannot be made on a const scene. Callers that only want to know whether nodes or relations changed should get that answer cheaply, with no rebuild, and from a const scene.

Right now graphItemsRevision() calls ensureGrid() and returns gridRevision_. That counter only moves while the grid is valid: itemEntered bumps it only when the grid is valid, itemLeaving and itemExtentChanged bump it only when the grid holds the entry, and itemExtentChanged bumps it only when grid_.move reports a change. invalidateGrid bumps it only if the grid was valid. So a reader has to rebuild the whole index just to get a number, and that rules out a const accessor. The number tracks the index rather than the items, which is what the header comment promises.

I'll rename the counter to itemsRevision_ and bump it unconditionally at the top of invalidateGrid, itemEntered, itemLeaving and itemExtentChanged, before any early return on grid state. The getter then becomes const and just returns the field. The trade-off is that an extent change that doesn't actually move the grid cell now also counts, and so does invalidating an already-invalid grid. That is harmless, because the contract only says the number changes when something might have. Callers that relied on the getter rebuilding the grid as a side effect still need a look. Tests should check that entering, leaving and resizing an item change the revision while the grid is invalid, and that reading the revision leaves the grid invalid.